The asset ledger and the depreciation detail report each keep their own copy of the page-break, rule-drawing and subject-cell code. The subject cell in particular lives in the asset report helpers and not with the shared report code. I want both reports to use the common report steps, so the two layouts stay consistent and there is less duplication to maintain.

Today the asset report cells header declares SubjectCell. It fills F21Record with the kbn and act, sets F21_SRT to 0, looks the subject up with "LOOK", and formats the code plus the 30-character name. That is why the header pulls in data/program_state.h. Both reports also count lines themselves: they draw the heavy rule past the threshold, start a new page and print headers when the counter is zero. The reports module seems to have a shared subject text and a row runner now, so this local copy of SubjectCell is redundant. Once both callers switch to reports::SubjectText, I can delete it rather than keep it as a thin wrapper.

With the function gone, the header no longer needs program_state.h. Its opening comment should drop the mention of the subject cell. The source file can drop formats, code_categories and keyed_access. Other includers may have relied on program_state.h coming in through this header, so that needs a check. A test should confirm that the subject cell text is unchanged. That means the same code format, the same padding to the name, and a blank name for an unregistered subject.